The command-capture file in /tmp cannot be set up when another user has left a file, or a link, under its name. The stale entry cannot be deleted, so creating the capture file fails and captured command output stops working until someone cleans /tmp by hand. Creating the capture file should succeed anyway. Command output must still land only in a file this process made itself, and reading, dumping and clearing the capture should reach that same file, never whatever is sitting at the name. The diag recording in /dev/shm and the MML output file should behave the same way.

Today dc_dfx_os_cmd_creat_tmpfile lstats DC_CMD_CAPTURE_FILE. If anything exists there, it calls dc_dfx_os_cmd_del_tmpfile, which runs an rm through dc_system_cap, and it only goes on if that returns 0. Then varda::create_fresh makes the file exclusively and the descriptor is closed straight away. Every later use reopens the file by path: open_capture, run_captured and dc_dfx_os_cmd_clear all go through varda::open_own, which opens only while the entry is still our own file. The trouble is the first step. In the sticky /tmp, an entry owned by another user probably cannot be removed by us, so the rm fails, ok becomes false, and we print "create err". A leftover we cannot delete blocks capture entirely.

The shared_names and SharedDir machinery already handles this case. put_fresh_file makes the file under a fresh name and renames it into place, which moves a foreign entry aside instead of having to delete it. So creation should only try the old delete when the existing entry is a regular file of our own, which I can check with varda::trusted_entry(st, S_IFREG). Anything else is left for the rename to deal with. I open the folder with the kSysCmdOut folder and rules and create through that directory descriptor.

Reopening by path afterwards would undo much of the benefit, so I keep the descriptor that made the file. It goes into a process-wide Fd guarded by a mutex, since capture runs can come from several threads. capture_fd opens the directory again and hands that descriptor to varda::open_made_file with the caller's flags. As I understand it, that function returns a descriptor on the file we made, from its start, and -1 when it cannot. I still need to check how it treats O_TRUNC, because dc_dfx_os_cmd_clear and kCaptureWriteFlags both rely on the file being emptied. The system hook and a product's popen hook still write by name. That should hold up, because in sticky /tmp nobody else can take that name away from our file once it is there.

There are edge cases. If the directory cannot be opened, capture_fd returns -1 and creation records -1, which clears any old kept descriptor. dc_dfx_os_cmd_del_tmpfile drops the kept descriptor before running its rm, so nothing reads through a file that is about to go. Each new creation replaces the kept descriptor, so only the latest file is used. The comments on the capture-file constants and on clear need rewording to match. The include of own_file.h becomes shared_names.h, and <string> is added.

The same pattern applies elsewhere. diag_start_output_recording should create its /dev/shm file through put_fresh_file and keep a duplicated descriptor. diag_show_output_recording should replay through open_made_file using pread, since the copy probably shares its file position with the descriptor a running recording writes through. The MML create_output should keep a descriptor for DC_MML_OUT_FILE. remove_output should unlink only our own entry in its folder, not shell out to rm. aside_name now draws through a shared draw_name. Other callers of open_own and create_fresh still need a look.

A test should put a file owned by another user, or a symlink, at the capture name and check several things. Creation returns success. The foreign entry ends up moved aside and its content is unchanged. A command's captured output appears in our file and is dumped correctly. Clear empties our file and not the link's target. After delete, no stale descriptor is read. After a second creation, reads come from the new file.